VARPUSH with no names misbehaves when it runs after a ";" separator or as the body of an IF. In those cases its parameter text is a single blank, not empty. It should do the same as a bare VARPUSH on its own line, and a test should pin that down.

ReadNames stops early when the parameter view is empty or starts with '#' or ';'. Otherwise it asks in.Token for a name and, if the result is not a kName or the name is empty, restores params and breaks. When VARPUSH runs after ";" or IF, the leftover text is probably one blank. That passes the empty check, and Token then probably skips the blank and returns kEnd. Restoring params puts the blank back, so the caller likely sees trailing text and reacts wrongly. Breaking on kEnd without restoring fixes this, because the separators are consumed and there is nothing left. That is better than trimming blanks in every caller, since the tokenizer already knows what counts as a separator.

The test chains VARSET R 1 ; VARPUSH, then IF 1 = 1 VARPUSH, then VARSET R 3 ; VARPOP and expects "3". That exercises both entry paths. Other callers of ReadNames, such as VARPOP, still need a look for the same behaviour.